Opening a D88 image with many disks wastes I/O. The scan over the disk headers loads a full read window at each header just to use a few bytes of it. Walks that only peek at one track of each disk also pull in a whole 64 KiB window every time. Reading should fetch only what is needed in these cases, while full disk walks still read each disk once.

Today the image stream has one way to reach bytes: seek, then read through the window. When a read falls outside the window, fillWindow loads kOwnWindowSize bytes starting on a half-window boundary. D88Image::open seeks and reads each disk header this way, and the headers lie a disk apart, so every header costs a full window load for a few bytes. readImageBytes behaves the same and also moves the stream's position. I want a positional read that copies from the window when the window already holds the whole range and otherwise reads straight from the file. It must leave the window and position untouched, and it must mark hostFailed when the seek or fread fails. For the header scan this fits better than shrinking the window, because each header is read once.

For walks that peek at one track per disk, I am adding a configurable fill size (at least 4 KiB, a power of two). fillWindow will then use fillSize and fillSize/2 in place of the fixed constant, including in the anchor-reach check. The constructor sets it to kOwnWindowSize, so current behaviour stays the same by default, and D88Image exposes it as setReadAheadSize. Tests should cover three cases. A readAt that lies wholly inside the window is served from it. A readAt that straddles the window's end goes to the file. A file that ends early yields a short count. After any readAt, tell() is unchanged.